Two things in the user-field windows need fixing. First, when a look-up column's SELECT is refused, the grid quietly shows the stored keys and the person never learns why. They should be told once, after the grid has drawn, with the column named, and not again on every refresh, while each failure still goes to the log. Second, the check that many user fields scroll within the screen only covers a test list full of memos. It should cover the real third-party and journal windows with every field kind. Tab from a memo should move to the next field and bring it into view.

In hostileLookupIsRefused, the grid half currently changes Vecino to a stored key, refreshes, and checks two things: the cell shows "000002" and no message was added. That pins down silence. I want it to pin down a deferred notice instead. Nothing is said while the grid draws, since a dialog in the middle of painting would be wrong. Once control returns to the event loop, one message arrives that names the column and the refused word: "fts3_tokenizer" on SQLite, "LOAD_FILE" on MariaDB. A second refresh must not add another message. I will loop over two refreshes and expect a QtWarningMsg matching "grid column Vecino lists nothing" each time, because every failure is still logged. Right after the trigger, the count is the starting count plus the loop index. After processEvents it is the starting count plus one. That holds for both passes, so the "only once" rule gets tested.

The grid code that reports this still needs a look. It probably has to queue the notice and remember which columns have already told the person, and that memory has to survive a reread of the list. Otherwise the second pass would add a message.

manyFieldsScrollWithinTheScreen currently seeds a company, defines 40 memos, opens the fixture's TestList in a QMdiArea, and inspects the record form through Person.beforeOk while editing the first row. That leaves three gaps. The real list classes are never exercised. Kinds that size themselves differently, such as lists, look-ups, dates, links, RTF memos and images, are never mixed. And keyboard movement is never checked. Scrolling the bar to its maximum shows that the last field can be reached, but not that Tab brings a field into view.

So I am making the test data-driven. It gets its own _data with a backEnd column, so the fixture presumably still reads it, plus listClass, table and a list of kinds written as "kind" or "kind|values". There are two rows per back end: TQvDBFormListTerceros on REMITENTES with 40 memos, and TQvDBFormListDiario on DIARIO with 19 fields of every kind, where the last but one is a plain Memo and the last is an Imagen. Fields are added through userfields::addField, setting table, column, kind, values and caption. The window comes from CreateListWindow, which is why ListWindowFactory.h is included, and I drive it with DataSetInsert1. Inserting avoids depending on seeded rows. Because the new row must not be kept when the window closes, I override the MessageDlgAnswerer hook to answer No.

Inside RecordFormRunner I show the window and wait until it is active. A fit failure is recorded as a "height on screen" string rather than asserted inside the callback. The callback then checks that the scroll area holds the last editor but not ButtonAceptar, and that the last editor is at least its minimumSizeHint height. Next it resets the scroll bar to 0, focuses the memo, presses Tab, and records whether the last editor now has focus. For visibility I use the editor's ImCursorRectangle mapped into the viewport instead of its whole rectangle, because a full-height memo or image may be taller than the viewport. The place where the person types is the part that must be visible.

The tricky cases come from the editors themselves. A memo could swallow Tab as a character, so Tab has to leave the memo. The scroll area has to follow focus changes that come from the keyboard. The image editor has to answer the cursor-rectangle query sensibly. Any of these may need changes in the editors or the scrolling container. After closing, the test asserts that the window fits, the last field is full height, Tab reached the last field, and its caret line is shown.